The simulated-bench tests of the 83 ceiling/corridor sensor window are slow and do not match the program's real setup. The fixture calls the station search on the bus's port before the program's link is open, but in the real program the main window has already opened that port, so the search's clearing of the link's queue does not behave the same way. Tests that run through long stretches of pauses take far longer than needed. Tests where the sensor stays silent also wait a reply delay they never use. The tests should match the real setup and run faster, with the same results.

Today the fixture's setup starts the program, stops the start timer, sets ncom_sel to the bench's port and calls manio::search right away. Nothing opens dev_link on that port first. In the real program the main window leaves the link open on the bus's port before any search. The search clears the link's queue, and that clearing should wait at the line's scale. With no open link it runs on a path the real program never takes. So I want the setup to open dev_link on kCom before the search, as the real program does, and to check that the open succeeds with EXPECT_TRUE. Then a failed open shows up as a test failure, not as a puzzle later in the run.

Next, the pauses. Several cases here catch nothing between the station's pauses: the whole ceiling bench through both passes, the corridor bench from the file, and STOP at the absorber prompt. These cases gain nothing from the fixture's full time scale, and it only makes them slower. I'll add a small static helper on the fixture that sets man_timescale to 0.008. Each of those cases calls it first. Order matters here. The sensor's session delay follows the scale, so the scale must be set before start() builds the sensor's settings, and also before the link opens. That does not, by itself, rule out setting it once in SetUp. The cases that do poll between pauses, like SetWritesOnlyANumberOfTheRegistersRange and ConfigurationRows, must keep the fixture's scale. A per-case opt-in is therefore better than a new fixture-wide value. The sibling 3D fixture gets the same helper and the same reasoning.

Third, the silent-sensor cases: NoSensorFinishesFailed and Getamp5MeanOfFiveReads. A case that fails reads also lives there. When the sensor says nothing, the link waits the reply's wire time and then a reply delay on top. That extra delay gives a silent sensor no benefit. A reply the simulated bus is already sending is waited for however late it comes, so dropping the delay cannot cut off a real reply. A scoped linktest::ReplyDelay of zero, held for the whole test, removes the extra wait and puts it back when the test ends.

There are edge cases to watch. The shorter scale must not go below what the sensor simulation can follow. 0.008 is what the 3D fixture uses too, so it is consistent. The open must happen before the search, not after, or the queue clearing still misses the link. If the teardown does not already reset man_timescale, that still needs a look, so the value cannot carry over into the next case.

As for checks, the existing cases keep every assertion they have. The ceiling bench still reaches its finish. The corridor bench still writes its report lines. STOP still restores the settings. NoSensor still finishes failed. Getamp5 still gives no mean on a failed read. The new EXPECT_TRUE on opencom pins down that the link is open as the real program leaves it.